When a kit is assembled from a part that stands below nothing, then taken apart, and a later purchase fills that part, undoing the take-apart should leave the books as if the kit had never been taken apart. The assembly's part costs should be revalued from the purchase, the kit and the part should hold the right quantities and values, and any cost difference booked against the part when it was taken apart should disappear. Nothing checks this sequence today, so a wrong result after such an undo would go unnoticed and leave stock and ledger out of step.

The kit branch of this test stands part a at nothing costing 10 and b at 1 unit costing 30. It assembles one kit, which takes a 2 below nothing, then takes the kit apart and buys 4 of a at 12. It then checks the assembly amounts, stock against ledger through `unbooked`, and profit against ledger. It never reverses the take-apart. Undoing the take-apart after the purchase has already filled the negative stock is probably where costs go wrong, so I am adding that case. The reversal code itself may also need fixing. I still need to check how reversing a document of type 209 re-costs the later purchase and clears the difference entries.

`made` and `apart` are declared as consts inside the `if (k.kit)` block, so I hoist them to the loop body to use their `idx` after the common checks. Non-kit cases skip the new part with `continue`. The undo goes through `reverseOf(c, typeOf(209), apart.idx)` and must succeed.

The checks describe a shop that never took the kit apart. The assembly's lines (type 208) read "24.00 30.00 54.00": a's 2 units are costed at the purchase price of 12, b stays at 30, and the kit is 54. Part a holds 2 at 24 (12 each) and the kit holds 1 at 54. The summed absolute `Amount` in StorLog for good g with BillType 0, which I take to be the difference bookings, must be exactly 0, so nothing is left behind from the take-apart. Last, for every good in the family, `unsound` must return empty and `unbooked` must be within 0.001, so stock agrees with the ledger after the undo. The QVERIFY2 failure messages carry `what` and the failing values so each setup can be told apart; the QCOMPARE checks do not carry `what`.